The practice history needs to gain records by appending to the end of its file. Today the system layer can only create a file fresh or replace it whole, so adding a record means rewriting the entire history. We want to add bytes to the end of a file, creating it when missing. A line appended whole must never interleave with another writer's line.

Right now the file helpers offer CreateFileSink, which truncates any existing file, and a staged replace that rewrites the whole file under a temporary name and renames it over the target. Neither fits a log that only grows. Rewriting history.csv for every scored copy costs more as the history grows. It also races with a second process doing the same thing, and one rewrite can drop the other's record. I'll add AppendToFile beside those helpers and expose it through a virtual System::AppendFile, so tests can substitute the system as they probably already do for the other file operations.

An ofstream opened in append mode is the obvious route, but its default buffer can split a long text into several writes, and then two writers could interleave. So I give the stream a buffer one byte larger than the text, set through pubsetbuf before open, since that call only takes effect reliably before open. The bytes then go out in a single flush at close. The function checks the stream after open and again after close, and it catches exceptions so it never throws, returning false instead. A test should cover three cases: appending to a missing file creates it, appending to an existing file keeps the old content ahead of the new, and an unwritable path returns false.